When an earlier data root kept in Paradox files is taken over, the folders hold not only tables but also the lock files the earlier edition left beside them (Pdoxusrs.lck, Paradox.lck, Rur.lck). Those leftovers must not survive into the new data root under any name. A data set must not be judged "in use" just because a lock is currently held on one of those files, for example by a still-running earlier program. The import should take over the good data sets and skip only the damaged one. Stale lock files in the new root could confuse later locking.

The Paradox takeover tests build an earlier root with three data sets. D1 and D2 are healthy and D3 has a truncated Prp.DB. Then they check that KontrolaInst2 takes over D1 and D2, that the report lists what was taken and what was left, and that the CLI `sets` output shows Alfa and Beta. What the fixture does not have is the lock files a real earlier installation leaves next to its tables. So nothing in these tests says how the takeover treats them. The import probably copies or converts whatever it finds in a data set folder, and its in-use check probably looks at lock files. Both need a look in the import code, and I want the tests to fix the expected behaviour first.

I give makeEarlierRoot a loop that writes Pdoxusrs.lck, Paradox.lck and Rur.lck into the root folder and into D1 and D2. Each file gets the same distinctive content, kEarlierLock, a short byte pattern repeated. I check by content rather than only by name. That way a lock file copied under a new name, or with a changed extension, is still caught. The helper holdsNoEarlierLock reads every file in a folder, hidden ones included, and fails if any file's bytes equal that pattern. Rur.lck gets its own check by name as well. It carries this program's own name, so a copy of it in the new root could be mistaken for a live lock of the new edition.

For the in-use side, the takeover test holds real locks with engine::LockFile while the catalogue is prepared and KontrolaInst2 runs. It holds an exclusive lock at slot 0 and at the table slot for Prp on D1/Pdoxusrs.lck, and slot 0 on D1/Paradox.lck. The existing expectations for that test stay unchanged: D1 must still be taken over. If the import treated a locked Paradox lock file as proof that the data set is in use, D1 would be skipped and the test would fail. That pins down that these legacy locks are ignored rather than honoured. I keep the locks scoped to the block so they are released before the later assertions.

The report test then checks the new root, D1 and D2 for leftover lock bytes and for Rur.lck. It uses SCOPED_TRACE so a failure names the folder. D3 is left out because it is skipped as damaged and I put no lock files in it. The existing report lines and the `sets` output stay as they are, so dropping the lock files must not change what is counted as taken.

On the production side, the takeover probably needs to skip *.lck files when moving a data set. Its "data set in use" detection should probably not rely on the earlier edition's lock files. Both are inferences to confirm once the tests run against the current import.